The recorder and the player each load Brevon.Wave and Brevon.File and track binding success and the failure reason separately, in two copies of the same code. I want one shared way to hold the bound engine, so the two cannot drift. The recorder should also let callers see whether the VOX gate currently hears voice, and should drop state nothing uses.

Today the recorder header holds two platform::Library members, WaveApi and FileApi tables and a bound_ flag. The constructor calls bindWaveApi and bindFileApi, combines the results and keeps whichever error came first. The player header and its constructor repeat the same pattern. I will replace both copies with one EngineLibraries value that holds the libraries, the two API tables, a bound flag and an error string, and has a single bind(). The header then no longer needs platform/library.h. Every wave_ and file_ call becomes engine_.wave or engine_.file, and every check of bound_ becomes engine_.bound.

There is one behaviour shift to watch. When only the file library fails, the recorder used to still register its wave-in callbacks. Now it stops after setError. That is harmless, because StartDevice refuses to run without engine_.bound anyway. The temporaryName_ member is only assigned in openOutputFile, so I will drop it and check that nothing else reads it. I will also add a voiceActive() accessor over what is probably an existing voiceActive_ member; with VOX off it should always be true. A test should check that a missing library leaves bound false, with a clear error, in both the recorder and the player.